When a view is drawn at a scale factor, to get a larger picture of the same map, the points-of-interest overlay does not follow it. Its crosses, pen and name text stay at 1x size. The points are also placed and tested at picture pixels, so the labelling modes can pick a different set of winning points than the 1x map does. A scaled view should show the same map as its 1x version: the same points, in the same places, with every pixel length and the text multiplied by the factor.

Today draw_points_of_interest opens the POI file and creates its pen at kPoiPenWidth. For each block, draw_block maps every selected record with to_point_wide from view.left, view.top and view.scale, using no factor. draw_point then draws a cross with arms of kCrossArm and writes the 28-byte name at kTextOffset. In modes 2 and 3 the in-view test compares the point against view.width and view.height. The name box uses kBoxBefore, kPixelsPerNameByte times the trimmed length plus kBoxAfterText, and kBoxBelow. All of these are fixed 1x pixel counts. The other renderers now take view.factor into account, so POI is the overlay that breaks the scaled picture.

There are two causes. Sizes are not multiplied, so crosses, pen and boxes come out small. Placement happens in picture pixels, so the strict-inside test and the collision geometry can differ from the 1x map after rounding. A point whose cross sits on the edge at 1x could land strictly inside once scaled, or the other way round. Box overlap against labels that other labellers placed could then resolve differently, and a different set of names wins. The road-name labeller already works on the 1x grid through LabelGrid, and I want the POI overlay to follow the same convention so the two kinds of label agree.

My plan is to build a LabelGrid from the view in draw_block. I map each record with grid.on_grid to get its 1x position, and use grid.to_picture for the pixel where it is drawn. The strict-inside test runs on the grid point against grid.width() and grid.height(). That way the in-view decision is exactly the 1x one. The boxes stay in picture pixels, because the LabelBox list holds picture pixels, as the road-name cell test shows by multiplying its grid cell by the factor. So each box offset goes through scaled(..., f). I scale the whole name extent, kPixelsPerNameByte times e plus kBoxAfterText, as one value, which keeps it equal to the 1x width times the factor.

The simpler alternative would be to keep to_point_wide and just multiply the constants. That gives the right sizes but not the right selection, which is the point of the change. I also considered passing factor into to_point_wide directly. That would duplicate what LabelGrid already defines for labels elsewhere.

Other parts change with it. draw_point takes the factor and scales the cross arm and the text offset. The pen is created through scaled_pen_width. The font has to grow too: a ScaledText object held for the length of the call presumably selects a scaled font and restores the old one on exit. I still need to check that it is destroyed before the pen is restored and deleted, or at least that the order does not matter. Mode 1 (kDrawAll) skips the tests and just draws at the picture point, which is fine.

A test should draw a fixed set of points at factor 1 and at factor 2 or 3 in modes 2 and 3. It should pin down that the same records are drawn in both, and that the recorded boxes at the larger factor equal the 1x boxes multiplied by the factor, relative to the picture point. It should include a point on the view edge and a pair of overlapping names, because those are where rounding could otherwise flip the outcome.